The Page Setup dialog does not fill in its printer side. When it opens, no installed printers are listed, so the printer's paper sizes and bins cannot be picked. The height and width of a driver's size come from a fixed table, not from the chosen printer. Ticking "several per sheet" lists the makers but not the chosen maker's sheets. The dialog should open with the installed printers listed and the stored one (or the default) selected, along with that printer's sizes and bins. A driver's size should take its dimensions from the printer when the orientation changes, and the sheets should appear as soon as several per sheet is turned on.

Right now `load()` clears `m_filling` and enables the height and width boxes only for an own size, but it never touches the printer boxes. `chooseOrientation` calls `paperSizeStep`. That function looks up the code with `platform::PaperSize::fromCode`, writes the height and width for the orientation, and sets their enabled state. It gets those lengths from a built-in size table, not from the printer, so a driver's size can disagree with what the printer reports. In `switchMultiple`, `fillMakers` only fills the maker box. Its own comment leaves the sheets for the label tab to list, so after the tick nothing lists them.

I am moving the printer work into the PaperSetup tab's own source. There, `fillPrinters` lists the installed printers, falls back to the default printer for an empty name, and picks the first printer when the stored one is no longer installed. `printerStep` then lists that printer's sizes and bins, and `sizeStep` takes the size's dimensions from the printer. `paperSizeStep` goes away, and `chooseOrientation` calls `sizeStep`, keeping its existing condition. In `load()` I call `fillPrinters` only when the load succeeded. I also move the clearing of `m_filling` after that call, so the text the dialog puts into the boxes is not taken as typing. In `switchMultiple` I follow `fillMakers` with `makerChosen`, so the maker's card sheets are listed at once, and I trim the `fillMakers` comment to match.

Edge cases: with no printers installed, `fillPrinters` shows its message and leaves the size box disabled. A printer that fails shows its fault through `printerFailed`. Tests should cover these cases:
- a stored printer is reselected on load;
- a missing stored printer gives way to the first;
- an empty name takes the default;
- an orientation change on a driver size updates the height and width from the printer;
- turning on several per sheet fills the part-number list.